Screen readers on Linux ignore the accessible names this form gives its controls. For a list that accepts typing, they announce the text it holds in place of the name. Each control should be announced by the name the form assigns it on every platform, so users can tell what the control is for.

Right now Form::setAccessibleName finds the control's widget and calls setAccessibleName on it with the name converted to a QString. On Linux that does not hold. The toolkit names a list that takes typing by the text it contains, whatever name has been set. It does keep a name that comes from a label standing for the widget. So I'll give the form a label instead. It is a QLabel owned by m_window, holds the name, has its buddy set to the widget and is hidden so it never appears. I'm not setting the name directly as well, because on that platform the direct name is what gets ignored.

The edge case is the window's own layout. Each call adds a hidden direct child to the window. The window test that compares the shown window to the stored record should therefore check that the number of visible direct children equals the number of stored controls. That confirms the extra labels stay off the screen.